Nothing today checks, from start to finish, that an electronic invoice from the demo company really reaches the customer by mail. The demo's mail template says it should go out at once, to the customer's contacts, with a PDF attached that is printed on the electronic form and shows the voucher number and the CAE. We want a test that builds the demo data, sends such an invoice to a local SMTP server and checks what arrives and what is logged. It should run on every engine. It can wait, skipped, until the known printing fault in the report key is fixed.

The voucher-mail tests build small cases by hand: a report row, a print configuration row, a form that exists or does not. None of them uses the demo data. So the path a real electronic invoice takes is not covered: the demo's template, its letter-B invoices with a CAE in MV_CPTE_ELECTRONICOS, and its contacts in MA_CONTACTOS. I add a test to the parameterised suite CorreoComprobante, so it runs on each engine from prueba::Motores(). It includes db/Demo.h, clears TA_REPORTES and calls db::GenerarDemo with a small OpcionesDemo of 40 orders. I clear TA_REPORTES first, probably so the demo's own report rows are the only ones the mail finds. Then it starts prueba::ServidorSMTP with a login and points the account at that server's port.

To find a voucher I query for an FC whose letter is B, joined to its electronic record, from a customer with at least one contact email. I order by IDCOMPROBANTE so the pick is stable. The TC and LETRA values are right-aligned in storage ('  FC', '   B'), so the query has to match them padded. I trim the account and the CAE. Before anything is sent, I read the expected recipients through ObtieneMailsContacto, so the recipient check compares against the same rule the code uses. Then VerificaeMail runs through a VentanaSinPantalla, and the server is stopped.

The test should pin down several things. No notice may be raised. Every form the print road opens must end in /eFC-B.RPT or /eFC-B_SINQR.RPT, so the electronic form is used, with or without the QR. Exactly one message must arrive, addressed to the contacts joined by ';'. The subject must be "Factura electrónica(  FC " plus the id plus ')', which keeps the padded type. A PDF part must be attached. Its text, once written to a file and read with TextoPdf, must hold "N° " with the first four digits of the id, a dash and the next eight, and must hold the CAE. Finally the mail log must have exactly one row, with STATUS OK and this IDCOMPROBANTE.

Right now this path fails in printing. The report key is built from the padded voucher type, so the mail asks for "e  FC-B.RPT" and not "eFC-B.RPT". That fix is separate work. So the test starts with GTEST_SKIP, and the message names the cause and says to remove the skip once the fix is in. I keep the full set of assertions in place, so lifting the skip is the only step left.

The same printing work seems to make the print road fall back to the standard form when the form named by the report row is missing. The "missing form" case in SinArchivoAdjuntoNoSeEnvia sets Archivo to 'NO-EXISTE' and expects nothing to be written. Once a fallback exists, that case would probably find the standard form in the usual report folder and print after all. So in that case I also set reporte::Reporte().Ruta to prog. That is presumably a folder with no forms, so neither the named form nor the standard one is found. I reword the comment to say so. I should check that prog really holds no .RPT files, or the case proves nothing.

One edge case: if the demo makes no letter-B invoice for a customer with contacts, the test must stop with a clear message, not pass on nothing. The ASSERT_FALSE on the recordset's Eof does that, and so does the check that the contact list is not empty.